The folder browser dialog always shows the hard-coded English title "Browse For Folder", even when the rest of the interface is translated. Its title should go through the translation system, the same way the rest of the UI is being localized, so that translators can provide a localized version.

BrowseForFolder builds a plain QDialog and sets its window title with QStringLiteral("Browse For Folder"). Because that is a literal, lupdate never extracts it, and no installed translator can replace it. Elsewhere in the app, the same literals are being turned into translatable strings. Member code of QObject subclasses, such as TfrmMain, TCutPage and TfrmAbout, uses tr(). Free functions such as ChannelName, and also the error handler in the TApplication::notify member, use QCoreApplication::translate with an explicit context.

BrowseForFolder is a free function, not a QObject member, so tr() is not available here. Using QObject::tr would also put the string in a vague context. I use QCoreApplication::translate with the context "BrowseForFolder", which matches the dialog's object name and keeps translators oriented. I need to include QCoreApplication. The object name should stay a literal because it is an identifier, not display text. Any other visible text in this dialog probably deserves the same treatment and still needs a look. A test can install a translator for that context and check that the dialog title changes, and also that it falls back to the English text when there is no translation.